The formula-list generator used to time `varnock --list` only writes element-based formulas. The reader now understands named groups from groups.dat: organic abbreviations like Ph, tBu and Boc, peptide residues like Ala and Gly, and ligands like acac. Nothing produces a realistic list of such formulas to measure that path. I want the generator to also be able to write formulas the way organic, peptide and coordination chemists write them, such as Ph3P, Boc-Gly-OH and Cu(acac)2. They should be reproducible from a seed, chosen with a `--groups` switch, and leave the default output unchanged.

Today the generator takes COUNT and an optional SEED, builds a `Writer` from the seed, and prints `Formula()` COUNT times. Each formula is 1 to 30 entries of mostly everyday elements, with groups, hydrates, multipliers, charges and decimal counts, and is kept within 40 characters. None of them names a group from groups.dat, so a timing run never reaches the new name-reading branch of the reader. That branch tries a group spelling before falling back to an element and handles hyphens between residues. The benchmark side already expects a file of group formulas through `VARNOCK_GROUP_FORMULAS`, written by a script that calls this generator with `--groups`, and falls back to eight typical formulas when the file is missing. So the flag name is fixed by its caller.

I'll add a second generator method, `GroupFormula()`, on the same `Writer`, so it shares the seeded `Pick` and `Chance` and the same seed gives the same list. It picks one of three shapes. The first is an organic group, optionally with a count of 2 or 3, then an element from the existing `Element()` helper, giving things like Ph3P or tBuOK. The second is H or Boc, then one to four residues each joined by a hyphen, then -OH. The third is a metal with one bracketed ligand and a count of 2 to 4, giving Pd(PPh3)4 and Cu(acac)2. Every organic group, residue and ligand name in these tables has to be one the shipped groups.dat actually defines. Otherwise the benchmark's reading would fail, though `SkipWithError` would fire only if the failing formula were the last one, since the notices are cleared before each formula. The tests use Ph, Et, iPr, tBu, Me, Cp, en, bpy, acac, Ala, Gly, Boc and Acet, but I still need to check the rest, such as Tms, Tos, Ms, Bz, cod, thf, Lys and Tyr. I deliberately use Acet, not Ac, since Ac is actinium and the tests treat it as a look-alike.

I considered mixing groups into the existing `Formula()` mix, but that would change the default list for every seed and break comparisons with earlier timings. A separate mode keeps old outputs byte-for-byte the same. These formulas are short: the longest is Boc plus four three-letter residues with hyphens and -OH, about 22 characters, well under 40. So I skip the length retry loop that `Formula()` uses.

For arguments, I detect `--groups` only as the first argument and shift `Argv` and `Argc` past it. The existing COUNT/SEED parsing then stays as it is, and the usage message gains the optional flag. With `--groups` alone, `Argc` drops to 1 and the usage error still triggers.

To check it, the same seed should give identical output twice, and every generated line should read with the shipped groups with no notices. The benchmark's `SkipWithError` catches the second point only for the last line when the script feeds it this list, because the notices are cleared before each formula.